Starting Zorbit3D with GLUT's standard -geometry option does nothing today. The window always opens at 640 by 480 in the top-left corner. Users should be able to choose the window's size and position on the command line, and fall back to that default when they don't.

Right now OtworzOkno calls glutInit with argc and argv first, then sets the display mode, and only after that calls glutInitWindowSize(640, 480) and glutInitWindowPosition(0, 0). glutInit is where GLUT reads its own command-line options, including -geometry, and stores the size and position they ask for. Our calls come later and overwrite those values with the fixed defaults, so the user's -geometry is always lost. The fix is to set our size and position before glutInit. The defaults then apply only when no -geometry is given, and glutInit overrides them when it is. I'd rather reorder than parse -geometry myself, because GLUT already does that parsing.

The display mode call can stay after glutInit. Full-screen mode still calls glutFullScreen after the window is created, so it probably overrides any geometry anyway. A test should check three cases: that -geometry 800x600+10+10 gives that window, that no argument still gives 640 by 480 at the origin, and that glutInit still strips its options out of argc before our own argument handling runs.